Syncing onto an SMB share, as a desktop mounts one through smbnetfs, does not work. Nothing gets copied: every file fails with "Device or resource busy", and temporary files pile up on the share. Syncs to SMB shares should behave like syncs to any other target. New files should land, newer files should replace older ones, and the replaced files should go to a trash. Since nothing above the share can be written, that trash should sit at the share's own top, and nothing hidden should be left behind. This needs a test that runs against a real SMB share.

The test support code can already stand up a share of its own for sshfs. It starts a private sshd, and on teardown it sends SIGTERM and polls with kill(pid, 0) until the process has gone. Nothing comparable exists for SMB, so the failure people hit there has no test. Judging by the error text, temporaries are renamed while still open, which smbnetfs refuses. I want a fixture that reproduces the real setup: a folder served by a genuine smbd and reached through smbnetfs, the way a desktop reaches it.

Reusing a system samba or a share already on the machine would make the test depend on the host, so the fixture runs its own smbd. Its whole configuration lives in a temporary folder: state, lock, private, pid and ncalrpc directories and the log file all sit there. It uses guest access mapped to root, and printing and netbios are off. The hard constraint is that smbnetfs only reaches port 445 on 127.0.0.1, so the server has to bind there. That makes three reasons to skip rather than fail. The test skips when not running as root, when /usr/sbin/smbd or smbnetfs is missing, and when something already accepts on 445. Each reason is reported as the skip message.

smbnetfs needs some care. It reads its configuration only if no one else can, so the file gets owner-only permissions. I also point HOME at a home folder inside the temporary directory and pass the configuration path explicitly. The share shows up as mount/127.0.0.1/share. Startup is racy, so I poll until port 445 accepts, up to 200 times at 25 ms. After smbnetfs returns, I poll again until that share folder is a directory. The fixture skips if waitForFuse fails or the folder never appears. Teardown unmounts first and then stops smbd, using the same SIGTERM-and-wait pattern the ssh share uses. It skips the kill when smbd never started. The header gets the matching class, non-copyable and exposing skipReason() and root(), with m_smbdPid defaulting to 0.

The fix itself lies elsewhere. The filesystem-family code has to treat Smb as a family whose modes the client invents, so permissions are not kept. It also needs a predicate telling the sync code it is writing to SMB. The sync side then probably has to close temporaries before renaming them, and put the trash at the share's top when no folder above it can be used. Those parts still need a look as I wire them up.

The test should sync 30 new files to the share and check that all 30 arrive on the served folder and the run exits 0. It then makes one file newer and longer and syncs again. The served copy must then hold the new content, and the old content must sit under the trash at the share's top. Finally, no hidden entries may remain in the served root. The served folder gets mode 0777 so that smbd, forcing root, writes there without trouble.